The free functions in the sysinfo header start with an upper-case letter. Neighbouring modules (crc, manifest, the command-line checks, the About box helpers) are moving to lower camel case for free functions. The sysinfo helpers should follow the same convention so call sites read consistently across the project.

The sysinfo namespace declares five free functions with leading capitals: MemInfoBytes, Megabytes, KernelVersion, DistributionName and LocalSysInfoText. The same naming pass is going through other modules (crc::crcText, manifest::manifestNameFor, checkExportCommandLine and others), so sysinfo would be left as the odd one out. Behaviour stays as it is. I only rename the declarations and keep their documenting comments, then rename the definitions to match. Leaving upper-case aliases around is not worth it, because the helpers are internal and the compiler will catch every caller I miss.

The sysinfo test calls these by name, so it has to switch to megabytes, memInfoBytes, kernelVersion, distributionName and localSysInfoText. A couple of its expressions need rewrapping at the new lengths. The About box code, probably the caller of localSysInfoText or megabytes, still needs a look. The tests only pin down that the existing cases pass unchanged under the new names.